The out-list dialog's file-local column constant has a generic name that probably also appears in other dialog sources. When several source files are compiled together as one unit, this likely causes a redefinition error. The build should succeed either way, and returning a film should behave the same.

Right now the dialog keeps the film column index in an anonymous namespace as kFilmColumn, set to 4. OnReturn uses it to read the selected row's film text, which it passes to m_returnFilm. An anonymous namespace gives the name internal linkage per translation unit. In a unity or jumbo build, though, several .cpp files are concatenated, and their anonymous namespaces merge into one. Any other file that declares its own kFilmColumn probably collides with this one. I still need to look for which files do.

I could turn the index into a static member of COutListDlg, or exclude the file from unity batching. Giving the constant a prefix tied to this dialog is smaller and keeps it file-local, so that is what I will do. The value stays 4 and the only use site is OnReturn, so runtime behaviour does not change. Other dialogs with the same generic name may need similar renames. A check should build with unity enabled, and confirm that the return action still reads the film from column 4.